When a document is printed, every part goes through the engine on its own and becomes its own PDF before everything is put together. Some parts should be printed together as one combined page, which gives one file holding several parts in a row. Assembly today accepts only one titled part per file, so it cannot split such a file, and the outline cannot point to where each of those parts begins. Assembly should accept a file like this and place each part at its own starting page. If the file does not show clearly where every part starts, it should be refused as a whole and the reason reported.

The assembler today holds one QPDF per Part, and AddPart opens the file, takes all of its pages, checks for warnings and records their sizes. One title, one file, all pages. The print job is moving from per-part files to "prints", where a combined page can carry several parts. So the assembler needs to take one file with several titles and split its pages among them. The split has to come from what the engine writes into the PDF. Guessing from page counts won't work.

The engine already writes named destinations into /Dests for anchors that links lead to. So if each part after the first starts with an anchor named by PartMarker(i), from a small shared header, I can look up which page that destination points to. The first part always starts at page 0. I'll give AddPart a single title and route it through AddParts, so there is one code path. Because several Parts now come from one file, the QPDF becomes a shared_ptr. Copying the document or reopening the file per part is the alternative, and it would be wasteful. The page lookup compares the destination's first array item by object number and generation against the page handles. It also accepts the dictionary form that has /D. It returns -1 when /Dests is missing, the name is missing, or the destination points at no page.

The checks: each marker must exist, and each start must be strictly greater than the previous one. That rules out two parts on one page, a later part on page 0, and markers out of order. Everything is built into a local vector before anything touches m_parts or m_pages, so a refusal leaves the assembly unchanged. The errors name the part counting from one, "the start of part N is not marked" or "part N does not start on a page of its own", so they match how a user counts. One question is what the output does with the engine's /Dests. Those marks belong to the engine, so they should not leak into the assembled document. The output is built from copied pages rather than the source catalog, which probably keeps them out, but a test should pin it down.

Elsewhere, the header gets AddParts, PartPageCounts for callers that need per-part page counts, and NamedDestinationPages as a small helper for tests and diagnostics. The document job has to plan prints, name the files print-NNN, and hand combined prints to AddParts. That work is separate and is happening alongside this.

For tests, I need a helper that writes /Dests into a generated PDF. It names pages by index, with an XYZ destination, and rewrites the file in place. The positive test takes one single-part file and one five-page file holding three parts, with markers at pages 2 and 3. It checks NamedDestinationPages on both files. It checks that the part page counts are 1, 2, 1, 2, that the outline entries land on pages 1, 2, 4 and 5 with the matching text, and that the output has no /Dests.

The refusal test runs several cases against a three-page file with three titles. The cases are no marks, the last marker missing, both markers on one page, part 2 on page 0, and markers in reverse order. Each case expects false, the right reason in the message, and no pages added.